The Kestrin BASIC tests still encode two behaviours we want changed. RND(n) takes the generator's low bits modulo n, and those bits repeat quickly, so small ranges such as dice rolls and guessing-game numbers cycle through short, predictable patterns. RND(n) should draw on the generator's better-distributed high bits. When GOSUBs nest more than four deep, the error names the line of the outermost call, not the call that actually needs a fifth slot, so users look in the wrong place. The tests should also fix exactly how deep parentheses may nest.

Right now RND(n) yields the seeded value masked with &H7FFF and then MOD n. For RANDOMIZE 7 the second draw is 47791, which gives 15023 and then 3. That value lives in the low bits, and this generator repeats them quickly. I'm changing the emitted code so RND(n) shifts the value right by one, keeps the 15 bits, divides by a bucket size of |-32768 / n|, and takes that bucket number modulo n. For a constant n the bucket size folds at compile time. For a variable n it is computed at run time. Here the result is 23895 / 3276 = 7, so the expected output becomes "1757,7,1757". Plain RND and the repeat after RANDOMIZE 7 stay as they are. The guessing-game example has to move too: seed 1808 now gives 93, not 25, so its inputs and its "zu klein"/"zu gross" order change. Because the generated code evaluates n more than once, I'm refusing RND(n) when n itself contains RND or RXD.

For GOSUB depth, `finish` currently reports `g.line` of the outermost offending site. So for a chain of five the message says "Zeile 1". Instead I'll start from that site and follow the calls whose target is exactly one level shallower, for up to four levels, until I reach the call that takes the fifth slot. I'll report that call and dedupe on it in `reported`, so two outer callers that both lead to the same deep call produce one message. In the chain(5) program that call sits on line 16 inside #S4, and the test should pin that full message text. The test that refuses recursive GOSUB stays as it is.

Finally, the deep-expression test only checks a 5000-level case. I want the exact edge pinned: 99 levels of parentheses compile with result 0, and 100 are refused with one error in the low 16 bits. I still need to check that the parser's limit really sits there. The existing 5000-parenthesis message "zu tief geschachtelt" keeps its expected text.